A query that joins many words with "/" fails once it names more than 64 words, because every word counts against the query's term limit, even though an alternation of words is really asking one question: does a text contain any of these? Users who paste long synonym or spelling-variant lists get a failure instead of results. Any number of words joined by "/" should be accepted and searched as one term over their union, alone, inside a phrase, mixed with prefixes, or combined with "&". Queries with more than 64 real terms must still fail.

Right now the parser counts every word it reads in Primary against kMaxQueryTerms and fails as soon as the count passes it. An Alternatives node just keeps one Term child per word, each with its own [lo, hi) range of word indices. So "lys / lys / …" with 65 words fails exactly like 65 words joined by "&", and every alternative probably costs a scan of its own. The limit exists to bound work, but for a union of plain words the work could be a single scan, so counting each word punishes the user for nothing.

The obvious shortcut would be to merge the alternatives into one range from the smallest lo to the largest hi. That is wrong whenever the words sit apart in the sorted word list, because the range would sweep in every word between them. Raising the limit is also wrong, since real "&" terms and phrase members still need their own scans. Instead I give a Term node an optional membership mask, only, indexed by word minus lo, and pass it through TextTable::Scan into MakeTerm. A Holds helper on the table's Term checks both the span and the mask. Every place that now compares "token - lo < span" has to use it: the one-byte action table, the two-byte lead case in Contains, ScanRange, ScanPositions, and the key-byte prefilter in FindTexts, which must skip tokens in the span that are not members. If that prefilter missed the mask, it would admit texts for non-member words and waste work.

In the parser, MergeTerms folds the Term children of an Alternatives node into one node over the union of their ranges. It sets the mask bits from each child's own range, or from the child's own mask if it has one, so prefixes and nested unions combine correctly. It keeps non-term children, such as sequences, as further alternatives. A word not in the list has an empty range and adds nothing; if every word is missing, the merged term stays empty. If the mask ends up all true I drop it, so plain prefixes keep the fast path. When only the merged term remains, I return it directly rather than wrapping a single alternative. terms_ goes down by the number of merged terms minus one. The limit check then has to happen after merging, in a Bounded step on the result of Alternatives, rather than immediately per word in Primary.

One thing to watch is that a wide union span may exceed kMaxSearchedTokens in FindTexts and fall back to the slower path. That is probably acceptable, but it still needs a look.

For tests, the failing 65-term query switches to "&", and the passing 64-term case does too. A 501-word union mixing "kamel", "elefant" and "m\xF8rket" must succeed, both on its own and inside a phrase. The scan-equivalence cases should cover unions of scattered words: alone, on both sides of a phrase, with a prefix and a word not in the list, and under "&".